Natural ordering (the collator's numeric option) gets none of the cheap order keys that plain collation gets, so sorting under it presumably always falls back to full ICU sort keys and is slow. I want lines of ASCII digits and letters to get order keys that order exactly as ICU's sort keys do. Numbers must weigh by value: leading zeros count for nothing, and longer numbers come later, even for very long runs. Lines with digits of other scripts need no key. Equality forms must not claim that "01" and "1" differ, and lookup keys must treat them as equal.

Order keys today stand in for sort keys only where a line has an equality form. They are built from each character's primary and secondary weights in the fast path. The existing order-key suite lists "en@colNumeric=yes" among the locales that keep no keys, so numeric collation probably gets nothing from the fast path now. That is right for the current scheme: under numeric collation a run of digits weighs as one number, not digit by digit. Per-character weights would put "img10" before "img2" and keep "img01" apart from "img1".

My plan is to code each run of ASCII digits the way the collator reads it. A run splits into segments of at most 254 digits, and each segment drops its leading zeros. A segment writes the numbers' lead byte where their primaries lie, then its digit count plus one, then its digits, so fewer digits order first and equal counts order by digit. The whole run gets the common secondary once. Lines with equal primaries have their numbers in the same places with as many elements, so one secondary per run orders the secondaries as the elements would. Rather than assume the layout, I read it from the collator. Each ASCII digit must yield a single element whose primary is one lead byte followed by 2 plus the digit's value, all with one nonzero secondary. If that shape does not hold, the locale keeps no numeric keys. The alternative of sending every numeric line to ICU sort keys would work, but it gives up the speed this whole path exists for.

Equality forms cannot survive numeric collation, since "01" equals "1" and no per-character form captures that. So under numeric the form is never produced. Lookup keys then fall back to tagged sort keys, which already compare numbers by value. The header comment on the equality form needs to say so. The sort tests elsewhere should also run with numeric options, including lines that lack keys (a combining accent, an Arabic-Indic digit) mixed among lines that have them.

Several edge cases need care. "000" must key like "0". Read reversed, "a100" becomes "001a", where the zeros now lead, so it must equal "1a". Runs of 253, 254, 255, 508 and 509 digits cross segment boundaries, and runs past 20 digits rule out any fixed-width integer shortcut. Superscripts and subscripts are not ASCII digits and weigh as digits do outside numbers, so they keep ordinary keys. Digits of other scripts (Arabic-Indic, fullwidth, Devanagari) do form numbers in the collator, and like a fraction or a circled digit they take sort keys. Those lines must get no key, because my coding only covers ASCII runs. Letters that lack a fast-path key of their own, a combining accent for instance, leave a line's key status open, so the test should not pin it. Danish reads "aa" as one letter, which the same rule covers.

The test I want builds random lines from such pieces, along with near copies that change a digit or insert a zero before one. It compares the sign of every pair of order keys against the sign of their sort keys, in both reading directions. It checks which lines must or must not have keys, and that over a third have them. Thai and Canadian French stay keyless, as they do without numeric.

Small direct checks pin the meaning. "img01" keys like "IMG1", "img2" comes before "img10", and "img9 b" comes before "img009 c". Twenty nines come before one followed by twenty zeros. Reversal behaves as described above, and a line with an Arabic-Indic digit gets no key.